The UTF-8 checker skips over long runs of plain ASCII 32 and 8 bytes at a time. The existing validation tests put multi-byte or broken sequences at only a few fixed spots, so nothing shows that the result is the same wherever a sequence falls against those blocks. I want coverage proving that `firstInvalidUtf8Byte` reports the same answer at every offset, including for a second fault further along. A miss here would silently accept bad text or reject good text.

`firstInvalidUtf8Byte` returns either nothing or the offset of the first bad byte. Runs of plain bytes go through the 32- and 8-byte fast path, and the byte-by-byte decoder takes over only at the edges. Those edges are where mistakes probably hide. One risk is a lead byte at the last position of a block whose continuation bytes lie in the next block. Another is a fault reported relative to the block instead of the string. A third is the scan not resuming the wide path correctly after it has decoded one sequence. The current tests place sequences at fixed offsets, so a block boundary is hit only by chance. I don't want to depend on knowing exactly where the fast path starts, so I'll sweep every position.

For each sample, I pad it with `at` 'a' bytes in front and `90 - at` 'b' bytes behind, for `at` from 0 to 79. That pushes it across the 8- and 32-byte boundaries, including past 32 and 64. The samples are a mix of valid sequences (two-, three- and four-byte, plus U+FFFD written directly) and broken ones. The broken ones are a truncated sequence, a lone continuation byte, an overlong form, a surrogate, a code point above the top of the range, and 0xFF. A broken sample must be reported at `at`. A valid one must give nothing. Then I append `at % 37` 'c' bytes, a stray 0x80 and 40 'd' bytes. If the sample is valid, that later 0x80 must be the reported fault. This shows the scan picks the wide path back up and still measures offsets from the start of the string. `SCOPED_TRACE` names the sample and the offset, so a failure points straight at the boundary case.